When a position is reset and the output list cannot be rewritten, the listing files it names are already deleted. The list then points at files that no longer exist, yet a problem is reported as though nothing changed. If the list cannot be stored, its listings and the page counter should stay untouched, so the folder remains consistent. The failure should still be reported.

Today ResetListings reads the lines of the list file, keeps the geometry line (number 1) and the loads line (number 2), and calls cleaner.RemoveJoinedFile for the bare listing name and for its .TXT and .PDF forms while it is still scanning. Only after that does it write the kept text with ReplaceFileWhole. If that write fails, the deletions have already happened. CannotStore is pushed, and the code goes on to reset the page counter with WritePageCounter. The folder ends up with a list that names missing listings and a counter that no longer matches them.

I'll collect the listing names during the scan and store the list first. Only if ReplaceFileWhole succeeds do I remove each listing with its three extensions. If it fails, I return right after reporting the problem. That also skips the counter reset, which I want, because the listings the counter counts are still there. Deleting first and trying to restore files is not worth it. Writing first means a listing goes only when the list no longer names it.

The existing history test becomes a loop over TTABLE and what is probably the list file, FILES. Each pass makes the work file impossible to create by putting a folder at its "~" name. It then checks for exactly one "cannot be stored" problem and that the file's text is unchanged. After the loop, it checks that D3.TXT, D4.TXT and D4.PDF survive and that LASTD still holds 4.